The Time tab restarts its transient run on every input change, even while the user is on a steady tab. The background marching competes with the steady tabs for the cores. The Time tab should defer that work until it comes into sight. Exporting the history or errors from another tab should still reflect the inputs as they are now, not a stale or missing run.

Today, SetInputs leads to Restart from the event loop regardless of visibility. Restart reads the plan, drops the older run and marches again from t = 0, so editing a field on a steady tab keeps a transient job busy in the background. ExportHistory and ExportErrors are const and use plan_, the last plan marched. I want Restart to check isVisible(). If the tab is hidden, it cancels marching_ so the old run stops using the cores, sets a stale_ flag and returns. A showEvent override then restarts when stale_ is set. I prefer this to stopping the pending_ timer elsewhere because every path into Restart, including UpdateNow, is covered in one place.

Deferring makes plan_ lag behind the inputs, so the exports can no longer trust it. I will add a Now helper. It re-reads the plan through Read when the tab is stale or a restart is still pending, and otherwise returns plan_ with the kNothing message. This means the exports lose const. A test should change u on a steady tab, export the errors, and match the command-line output for u = 0.7. The pure-convection test now has to show the Time tab before it expects a plan.